When the program changes a setting in one of its INI files, the user's hand-written comments and blank lines in that file should survive. Updating, adding or removing an entry should change only that entry, leaving the rest of the file as the user arranged it.

The existing tests cover damaged files, values that try to inject lines, and bad names. None of them checks what a rewrite does to lines that are not entries. If the writer rebuilds the file from its parsed sections and keys, which it probably does, a user's notes disappear the first time the program saves. The drive table test elsewhere expects this too: a user-commented Drives.ini must come back unchanged. So the writer has to keep comment and blank lines in place and attached to the entries around them.

The awkward case is removal. I am treating a comment as belonging to the space above the entry that follows it, not to the entry itself. When Width goes, "; the size" and its blank lines stay, and the new YPos, added to the end of Main, lands under that comment. The other cases to pin are changing XPos in place, a comment at the very top of the file, the blank line before [Other], and a trailing comment after the last section. The [Sectors] bookkeeping the writer adds should still go at the end, after "; end". The test pins the whole resulting file byte for byte.